A thread-level hot key (RegisterHotKey with no window) registered by a worker thread appears to outlive that thread. After the thread exits, the same combination cannot be registered again elsewhere. Hot keys owned by a thread should end with it, as on Windows. It should also be pinned down that a posted quit is delivered even while a visible window still needs painting.

When RegisterHotKey gets a null window, it takes the model lock and records the key for the calling thread. It never makes sure that thread has a message queue. The queue is probably what ties per-thread state to the thread's lifetime, and where a windowless hot key's WM_HOTKEY would be posted. So a thread that only registers a hot key and exits probably leaves the registration stranded. A later RegisterHotKey for the same id and MOD_CONTROL plus 'K' then fails as a duplicate. My fix is to call CurrentQueue() first when window is null, before taking the model lock, so the queue exists to receive the key. I still need to check that queue teardown on thread exit really drops hot keys bound to it. I prefer this to adding separate thread-exit bookkeeping just for hot keys.

The test registers on a std::thread, joins it, then registers the same combination on the main thread, expects success and unregisters it. Alongside it I am adding a test that a window invalidated with InvalidateRect, followed by PostQuitMessage(0), makes GetMessageW return FALSE with WM_QUIT. That guards against a pending paint holding the loop open.